With thousands of reminders stored, every single change to one reminder is slow. Each persist serialises the whole list again, and the per-tick due check and count work grow with the list too. Saving one change should cost close to a join of already stored text, not a full re-encode. The saved format and the storage keys must stay as they are.

Today `ReminderRepo::persist` builds a `json` array from every non-demo entry in `reminders_` and dumps it, so one upsert among thousands re-encodes them all. I plan to keep each reminder's JSON text in a `serialized_` map keyed by id. `put` fills it, and only for non-demo ids. Then `persist` walks `reminders_` in order, skips any id with no text (a demo), and joins the rest with commas inside brackets. The result is still one `storage_.set` call, so the store still commits it whole. Keeping text per reminder beats diffing the list or writing entries one by one, because the store holds one value.

The main risk is stale text. Every path that removes reminders, such as `removeMany` and any clear or hydrate path, must also erase from `serialized_`, and that still needs a check. `dropAt` is probably unused now, so I will drop it. I am also moving the key literals to `frame::keys`, and their values must equal the old strings or existing data stops loading. A test should cover persist after upsert, update and remove: the output must match what a full dump gives, in the same order and with demos left out.